Disc menus built from a batch currently get a background video with no sound track, and some DVD players want the menu's video to carry sound. The menu background should be the menu picture held as a short still with silent sound, so that such players handle it properly.

Today MenuEncoderOptions builds an encoder argument line for a dummy run from menu.png to menu.mpg and strips off the leading three words and the trailing two. The options it returns probably carry an -endpos from the run values. What comes out is a plain video with no sound track. Some players won't take a menu VOB without audio. The encoder is gaining a -still option that holds the source's first picture for a given time and adds silent sound. So I'll drop -endpos and its value from the options if they are there, then add "-still" "1". I keep it in the encoder rather than muxing silence in afterwards, because the encoder already owns the stream layout. Holding the picture for a still length also makes an end position pointless. I look for -endpos with std::find and erase only when it is found, so a run without it still works. That needs <algorithm>.

The encoder's parser must accept -still and refuse lengths that are not above 0. The disc image test should run ffprobe on VIDEO_TS/VTS_01_0.VOB and check that an ac3 stream is there. It should also still confirm that the first frame has the right size and buttons.